On the sales slip screen, a slip dated in a period the year-end has already closed is not caught until the slip is stored. By then the operator may have typed every line and printed the slip, only to have it refused. The screen should refuse such a date up front: it should not open with a closed date, and paying should stop before any printing, with the slip left on screen and the same message shown. Enter should also behave predictably on this screen. The focused button is the one Enter presses, never a payment button by chance.

Right now `pay` sets the sale kind under a busy cursor and goes on to print and store. `openSalesSlip` only checks that a customer is chosen. Store-side, `StoreSlip` now asks `closedSlipDate` and refuses a closed date with `StoreFailedTitle`. The trouble is that the print can already have happened by then, and a printed slip that was never recorded is worse than no slip. So I want the same check in two earlier places: when the screen opens, and at the top of `pay` before anything is printed.

I add a small free helper, `slipDateRefused`. It opens a `Database` on `session().config.databasePath`, asks `closedSlipDate`, and shows the returned message under `StoreFailedTitle`, the same title the store uses, so the operator sees one consistent message. I reuse `closedSlipDate` rather than calling `requireOpenPeriod` and catching `ClosedPeriodError` again, because the wording then lives in one place. If the database cannot be opened I catch `DatabaseError` and report "not refused". The store will later report that failure in its own words, so this early check must not turn a connection problem into a silent block. The helper is defined after `pay`, so it needs a declaration above it. In `openSalesSlip` a refusal clears the slip and returns nullptr, exactly like the missing-customer branch. In `pay` it just returns, and the slip stays on screen so the operator can change the date or cancel.

For Enter, the buttons made by `button` stop being auto-default. I call `enableEnterNavigation(this)` before focusing `Command3`, probably so the focused button is the one drawn as default and pressed. Tests should pin down four things:
- opening with a closed slip date returns nullptr, shows the message, and clears the slip;
- paying with a closed date prints nothing and keeps the lines;
- an open date proceeds as before;
- an unopenable database does not block here.